The character drawing code picks its mark sheet, stretch work surface and effect work surface from values that only become right after a separate selection step runs once the display is set up. If that step is skipped, runs too early, or runs again out of order, characters and screen effects silently draw from the wrong surfaces, such as the unstretched mark sheet on a stretched DirectDraw display. The choice should always follow the display in use (Direct3D or DirectDraw, stretched video or not), with no setup call to remember.

Right now three mutable globals, nMarkSheetSurface, nStretchWorkSurface and nEffectWorkSurface, start at 44, 68 and 68. SelectChipSurfaces overwrites them. On a stretched DirectDraw display, meaning not Direct3D with SystemIni.DD_VideoStretch set, it gives 43 and 67 for the mark sheet and stretch work. The effect work surface becomes 70 under Direct3D and stays 68 otherwise. Every drawing path reads the globals directly: StretchWork, ThroughEffectWork, DrawEffectRotateA, DrawEffectLens, DrawEffectBlur and DrawCharaChip here, plus the screen-effect zoom and the item mark drawing in the painter code.

The weak point is ordering. The answer depends only on display state that is fixed once the display is set up, yet it is cached in globals that need an explicit call at the right moment. Any draw before that call uses the defaults, which are wrong for both stretched DirectDraw and Direct3D. A global that mirrors other state can also drift from it. Nothing in the data makes the cache necessary.

I'll replace the globals and SelectChipSurfaces with three small functions, MarkSheetSurface, StretchWorkSurface and EffectWorkSurface, that compute the index on each call. The effect surface keeps its Display.bDirect3D test as is. For the other two I'll use the existing FirstCopy helper in the chip-source code instead of repeating the not-Direct3D-and-stretched expression. That keeps one definition of "the stretched DirectDraw case" for both the surface-pair drawing and these indices. Before relying on it, I need to confirm that FirstCopy really evaluates the same condition the removed code used. If it differs even slightly, for example by reading a different flag, the mark sheet would change on some display setups. The per-call cost is a couple of flag reads, which is trivial next to a blit.

Other work goes with this. The header declaration changes from the extern ints and SelectChipSurfaces to the three functions, and the comment should say the values are fixed once the display is set up. Every reader becomes a call, including the screen-effect zoom and the item mark path in the painter file. Every caller of SelectChipSurfaces must go, probably somewhere in display initialisation, and the build will point to any I miss. In the same painter file I'm also replacing the file-scope cGfxPainter object, currently handed out by reference through GfxPainter, with a MakeGfxPainter factory that returns a std::unique_ptr. That needs <memory>, and whatever used GfxPainter has to own the returned painter instead.

A test should fix the three display cases. Under Direct3D the results are 44, 68 and 70. On stretched DirectDraw they are 43, 67 and 68. On plain DirectDraw they are 44, 68 and 68. It should also check that the Direct3D answer holds even when DD_VideoStretch is set, since stretching is ignored under Direct3D. Finally, the functions should give the right answer straight after the display flags are set, with no extra initialisation call.